Every immutable result type exposed to Python, such as FairValue, SweepCost and PriceLevel, carries its own hand-written getter table, pickling reduce function and rebuild function. These all list the same fields in the same order, so each new or changed field has to be edited in three or four places. Reordering one list by accident would break pickling without any compile error. I want these value classes declared from a single list of fields and docstrings, with attribute access, docstrings, repr and pickle round-tripping behaving exactly as they do now.

Today FairValue is wired up by hand. FAIR_VALUE_GETSET lists six read_only getters with docstrings. FairValue_reduce packs those same six members into values_tuple. FairValue_rebuild unpacks them again through read_values under the name "FairValue" and then calls create. The Class definition ties these together with a doc string and text_repr<FairValue>. The field order appears three times, and nothing checks that the copies agree. SweepCost and PriceLevel in the other module repeat the same pattern, and each also has a hand-written repr built with text::message.

I plan to put the member pointers in one place, as template arguments of a ValueFields<FairValue, ...> constant. That constant also holds the type name and a name/doc pair for each field. A value_slots<FIELDS>(doc, repr) helper in a new python/value_class.hpp then produces the getset table, reduce and rebuild from that single list, which means the ordering can no longer drift. I considered a macro or an X-list, but a constexpr template keeps type checking and lets the compiler match pointer types to the generic getter and tuple code. FairValue still passes text_repr<FairValue> explicitly, so its repr stays as it is. SweepCost is called with no repr argument, so the helper probably derives a field-wise repr that should match the old "SweepCost(average_price=..., worst_price=..., filled=...)" form. I still need to check that its formatting matches the old text::message output.

There are edge cases to keep in mind. The old rebuild moved the value into create, so the helper should do the same. The name passed to read_values must stay "FairValue" so error messages don't change. The number of docstrings has to equal the number of member pointers. A static_assert or the fixed array size in ValueFields should enforce that, so a missing entry fails to compile. book_value_path is a bool mixed in with doubles, so the helper's generic conversion has to handle mixed member types just as values_tuple and read_values did. I also need to confirm that FairValue is default-constructible, since rebuild starts from a default object.

Besides this file, the market module's SweepCost and PriceLevel move to the same helper, and the new header has to be included in both places. Tests should check several things for each converted class: every attribute name and its __doc__, that repr output is unchanged, that pickle.loads(pickle.dumps(x)) == x field by field (including book_value_path True and False), and that unpickling a tuple of the wrong length still raises a clear error naming the type.